The tablespace page's usage chart ("テーブル使用率") is squeezed into a short area, and with default fonts and margins the title, legend and axis text leave almost no room. The stacked used/free bar and its block-axis labels end up cramped or cut off. The chart should show the bar and its axis labels legibly inside the existing height, with no change to the page layout.

In BuildChart the tablespace chart gets a title, a legend aligned to the top, a horizontal stacked bar series with used and free sets, a value axis titled "(Block)" with minor ticks and "%d" labels, and a category axis holding one blank entry. All text uses the chart's default font and the chart keeps its default margins. The chart is only 174 pixels high, so the title, legend, axis title and tick labels use up most of that height and leave little for the bar. I don't want to make the chart taller, because that would mean reworking the page layout. Instead I'll take the title font, set it to a 10-pixel size held in a named constant next to the other chart constants, and use it for the title, the legend, both axes' labels and the value axis title. I'll also cut the margins to 4 on the sides and zero at the top and bottom.

The category axis has just one blank label, so I'm not hiding its labels or drawing them myself the way the checkpoint page does with its hour labels. A smaller font is enough here. I also copy the title font rather than naming a face, so the Japanese title and legend text keep whatever face the chart already uses. A check should open the page and confirm that the bar, the legend entries and the block-axis tick labels are all visible and not clipped at 174 pixels, including with large block counts whose labels are wider.